The benchmarks for PNG and SVG export still call the old convenience wrappers: ExportPngFiles, which returns the failed jobs, and ExportSvgFile, which returns a bool. Those wrappers duplicate the result-returning writers and are being retired. The benchmarks should call the same per-file writers the real export uses, and they should still report an error when any file fails to write.

In BM_Format_Png the loop calls ExportPngFiles and treats a non-empty result as a failure. BM_Format_Svg calls ExportSvgFile and treats false as a failure. Both functions are thin adapters. ExportPngFiles runs WritePngJobs and collects the jobs whose result is not kWritten. ExportSvgFile compares WriteSvgFile's result with SvgWrite::kWritten. Since the wrappers are going away, I call the writers directly so the benchmark measures the same path the export takes.

For PNG, I call WritePngJobs with a null progress pointer, the same way the tests and the other benchmark do. I then count kWritten results against jobs.size() using std::count, which needs <algorithm>. Counting written results, rather than looking for kFailed, means any other result also counts as a failure. That matches the old check, which collected every result that was not kWritten. For SVG, I compare against SvgWrite::kWritten, so both kTooLarge and kFailed skip with an error, as they did before. The work being timed stays the same: the same document, the same jobs and the same file paths.